Several database cards build the same pieces by hand, each in its own slightly different way. These are the right-aligned Help and Close button row, a child widget that the card paints through a callback, the guarded rectangle fill, and the two-column caption/value page split by a vertical rule. Because of this, the planet card and the comparison card each carry their own copies, and small differences creep in. Each piece should exist once, in the shared card widgets, so every card gets the same ids, default button, help behaviour and layout.

Today the planet card defines a private DrawnPage widget and its own FillRect in an anonymous namespace. The comparison card has its own ChartArea class with the same paintEvent-calls-a-callback body, plus an inline rectangle fill in DrawGist. Both cards also create Help and Close buttons themselves. The comparison card gives Help the id kIdHelp, turns off auto-default, makes Close the default, and wires them to CmHelp and CmOk. The planet card goes through a local button lambda with id 9 and QDialog::Accepted. These copies differ only in wiring, so I want one shared version of each in the card widgets file, which already holds MakeStatic and AddRow.

The painted page becomes PaintedPage, with a paintEvent that opens a QPainter and calls draw. Its constructor takes the callback and an optional parent, because ComparisonDlg passes `this`. FillRect keeps the guard: it fills only when right > left and bottom > top, so empty or inverted bars from the layout code draw nothing. The Help/Close row comes in two overloads. One takes a std::function so a card can do something custom. The other takes a help topic, calls platform::ShowHelpTopic, then calls update() on the card, since the help window may leave the card needing a repaint. Help gets id 9 and no auto-default, Close is the default and calls CloseWindow(QDialog::Accepted), and a stretch leads the row so a card can insert its own widgets at the front. ComparisonDlg does this with insertWidget(0, chbLog), and then CmOk and CmHelp can go. That means the comparison's Help button now uses id 9 instead of kIdHelp, so I need to confirm kIdHelp is 9 or that nothing looks it up. MakeColumnsPage builds captions and values into left and right columns: the first `leftRows` go in column 0 and the rest in column 3, with the rule in column 2 spanning `leftRows` rows. It can also hand back the grid for callers that add more to it.

The header needs functional, the Charts include for Rect, and forward declarations of QHBoxLayout and platform::Dialog. This file adds the includes for QHBoxLayout, QPushButton and platform/Help. QGroupBox is probably no longer needed in the header, but every includer should be checked for it. The planet card drops its picture and video tables here too, presumably moving them to a view list, and its tab-change hook now calls ButtonEnabler.

For tests, I want to pin down these behaviours. FillRect ignores zero-width and inverted rectangles. The row's Help button has id 9 and is not auto-default, and Close is the default and accepts. MakeColumnsPage puts item leftRows at row 0, column 3, and fills the output label arrays.